The print-cut test, where the user declines or accepts printing after being warned about a truncated title, sets the shared application printer to PDF output and leaves it that way for every later test. It also decides whether printing happened only by checking whether the output file exists. It should capture the printed PDF through the common fixture route and check the printed result. Include files the test file no longer uses should be dropped.

Right now the test builds a path for "cut.pdf", deletes any old copy, sets the application printer's output format to PDF and its output file name, and runs OnFilePrint through a scripted QPrintDialog and message box. It then checks that the file exists exactly when the answer is Yes. Two things are wrong with that. The printer belongs to m_app and is shared, so the format and file name stay changed after this test, which ties later tests to the order they run in. And file existence is a weak signal: a stale or empty file could pass. The fixture probably already offers a printedPdf helper that sets up the printer, runs a callback, and returns a PdfText with an ok flag, so I'll use that rather than write another setup by hand.

I'll pass the printer, the cut.pdf path, and a lambda that calls frame->editor()->OnFilePrint(printer). The check becomes printed.ok equal to answer == QMessageBox::Yes. The box checks stay the same: the box is shown, its text names transfer 2 with its title continuation, and it does not mention nr 1. I still need to confirm that printedPdf removes any earlier file and restores the printer, so that a No answer reads as not ok. With the manual setup gone, and no use left for OrderListModel, QMenu or QSignalSpy in this file, those includes go.